Downloading and unzipping the reference data trusts the archive completely. A small zip can unpack to gigabytes and fill the disk, and an empty archive counts as success although it holds no data base. Both cases should fail like a damaged archive. The failure should leave no zip, no partial file and no earlier text behind.

Today gf_downloadAndUnzip pulls the zip, reads the entries' text and writes the last one whole to the destination through writeWhole. Nothing bounds how much the entries expand to, and nothing treats "no entries" as an error. I want a cap on the total unpacked size of the file entries, summed across all of them, not per entry. Checking the sizes the archive declares is not enough, because those come from the archive itself. So I count the bytes as they are actually written, with a streambuf that refuses the write that would go over the budget. Each entry is streamed into a part file that then replaces the destination, so a failure leaves nothing partial.

The limit is 256 MiB, and I keep it in an atomic so tests can lower it. gf_resetDownloads restores it. A test should pin these cases with a limit of 1 MiB:
- one entry over the limit fails;
- two entries that pass the limit only together fail;
- an archive with only an end-of-directory record fails;
- entries that stay under the limit succeed.

Each failure must log the unzip failure, remove the earlier text and leave no leftovers.